Browser windows have no way to search the text of the current page. The embedded engine brings no find dialog of its own, so the Find command has nothing to act on. Each window should get a find bar that sits between the page and the status bar when it is opened. The page should shrink to make room, and when the bar closes the page should take its space and the keyboard focus back. The frame must also be able to tell whether the page or the find bar has the focus, so edit commands go to the right place.

Today the window lays out its children by hand in several places. Resize, the client resize branch of eventFilter, onMaxCatchTick and the popup branch of onBeforeNavigate each work out the page geometry themselves. Each takes the full client width and the client height minus twips(kStatusBarTwips, true), and Resize and the filter put the status bar in the strip below. The popup check in onBeforeNavigate compares the control's size with that same computed size to decide whether a page asked for a window of its own size. Nothing else lives in the client area, so the copies have never drifted apart.

A find bar breaks that. Once it is open, the page is shorter by the bar's height. Every copy of the height formula would have to know about it, and the popup check would be the worst case. With the bar open, a page of ordinary size would no longer match the old formula, and the window would resize itself around it on every navigation. So I'll gather the layout into one place. pageHeight() returns the client height minus the status bar, minus the bar's sizeHint height while the bar is not hidden, and never goes below zero. placeControls(left, top) places the page at the given origin with that height, then the find bar directly under it, then the status bar. Resize becomes placeControls followed by processEvents. The resize filter calls placeControls at once and still queues Resize. The max catch tick passes the nudge as the origin. The popup check compares against m_client's width and pageHeight().

I could put the client area under a QVBoxLayout instead, but the code relies on absolute geometry. The max catch timer deliberately offsets the page by a nudge and then relays it. The popup logic reads the control's current geometry, which a layout manager would keep overwriting. Keeping manual placement behind one helper leaves those behaviours as they are.

The bar is created in the constructor, attached to the browser's page, and hidden. It is a child of m_client and gets no separate top-level window. I test isHidden rather than isVisible, because the window may lay out before it is shown, and isVisible would then report the bar as absent even after it was opened. Its shown and hidden signals relay the controls. On hiding, the focus also goes back to m_browser so typing reaches the page again. OpenFindBar opens the bar and relays right away, so the first frame is correct even before the signal arrives. The bar is always placed at x 0, and only the page takes the nudge.

The frame side needs two entry points, declared in the header along with an accessor for the bar. The edit command routing in the new command set has to decide between the page and the address bar, and it should treat the find bar's editor as not-the-page. PageHasFocus reads m_client's focusWidget. It returns true when there is none, when it is the browser, or when it is one of the browser's descendants. The engine probably puts focus on an inner widget, hence the ancestor test.

A test should check that with the bar hidden the page is the client width by the client height minus the status bar, as before. After OpenFindBar, the page should be shorter by the bar's sizeHint height and the bar should sit at that height. Closing the bar should restore the full height and give m_browser the focus. PageHasFocus should be true with the page focused and false with the bar's field focused. Finally, a non-popup navigation while the bar is open must not resize the window.